The main window class has grown too large. Beside the recorder wiring, the displays and the effects, it also holds every detail of the output frame: the file box and its browse button, the format text and its chooser, the sample-rate box with its own key filter, the stereo box and the file-type list, along with their handlers and the code that restores them at start-up. The input frame already lives in its own self-contained part. The output frame should get the same treatment, so the window only places and listens to it. Users should see no difference: same controls, names, keys and remembered choices.

Today Form1 builds frmOut itself through BuildOutputFrame. It owns txtFile, cmdBrowse, Command3, txtWAVFmt, cmdSelFmt, cboSamplerate, chkStereo and cboFileType as raw members, and it carries all their behaviour. OnRateChosen and OnStereoClicked handle rate and stereo, and ChosenFormat turns the two boxes into a RecordingFormat, or nothing when no recording can use the rate. ChooseFormat and ShowFormat run the WAV format chooser under kFormatTitle. OnFileTypeChosen and OnSelectFormatClicked, with ChooseSetting on a MuxedEncoder, cover the compressed types. ChooseOutputFile, WithSuffix and ChooseOutput handle the path. RestoreFileType, RestoreWavFormat and RestoreCompressedSettings belong to start-up. In the source file, RateKeyAccepted and kMaxRateDigits filter the rate box's keys: digits up to five characters, Backspace, and Delete by its key code because X11 and Wayland send it as "\x7f". A QRegularExpressionValidator covers text that arrives any other way.

None of this is wrong, but it is roughly the weight InputChooser already took off Form1, and it is still tangled into the window. The header alone pulls in QComboBox, QLineEdit, QSlider, QGridLayout and RecordingFormat for it. My plan mirrors InputChooser. A chooser owns frmOut and everything in it and is built on the central widget, and Form1 only takes its Frame() and adds it to the settings row next to frmInp. The chooser needs the message box, file dialog, format chooser, setting chooser and question services, so I pass those from services_. I considered moving just the helpers out and keeping the widgets in Form1, but that would still leave the window building the frame. Following the existing pattern keeps both frames alike.

Command1, Command2 and Command4 stay with Form1. Command3 moves, because it sits in the output frame. The header comment has to say that, and that the output's choices now reach the recorder through the new part. RememberChoices, RestoreChoices, WatchChoices and RestoreEffects remain in Form1, but the three output restore routines move. Form1 then needs to ask the chooser to restore its boxes before the device list appears, still with its handlers quiet, and it has to hear about output changes so they are remembered. I still need to check how SettingsKeeper reaches those values.

ShowFormatInEffects is going away, but OnEffectClicked and ShowEffectsDialog stay, and effects probably depend on the chosen rate and channel count. The chooser therefore has to report format changes, or let Form1 ask for the current format, so the effects frame still follows them. I need to check where those calls land. OrderTabs also has to keep the same tab order through controls it no longer holds as members.

The edge cases to keep exactly as they are include a rate typed beyond five digits, a pasted non-digit, Delete on Linux, and a rate no recording can use, which should still yield no format rather than a bad one. Others are a file name typed without its extension or with it in another case, where WithSuffix must not append it twice; a change of file type that swaps what cmdSelFmt opens; and a cancelled dialog that must leave the previous choice in place. Restoring a file type whose compressed settings are missing needs the same fallback as today.

Tests should check that every objectName in the header comment is still found under frmOut, and that the rate box accepts and rejects the same keys. They should check that suffix handling is case-insensitive and idempotent, that restoring choices fires no handler, and that a change of rate or stereo still reaches the recorder and the effects frame.